The FFmpeg conversion test file has a small helper, used in only one test, that wraps a single ffprobe query for the container's creation time. It adds indirection without adding meaning. Inline it so the recordedDates test shows exactly which ffprobe entry it reads. Test behaviour and coverage should stay unchanged.

Right now the anonymous namespace defines creationTime(file), which only returns probed(file, "format_tags=creation_time"). recordedDates is the one place it is used, once for the dated output and once for undatedOutput. The helper hides which ffprobe entry the check reads, and probed already takes the entry string, so the wrapper adds nothing. I'll delete creationTime and call probed with "format_tags=creation_time" directly at both call sites. The expected values stay as they are: the recorded timestamp in ISODateWithMs form, chopped and padded with "000Z", and the literal "2018-07-14T09:41:00.000000Z".

Another option is to keep the helper and give it a second caller. But nothing else needs that field, so inlining is simpler. I should grep the rest of the file for other creationTime uses before I remove it, since a missed caller would break the build. The lastModified checks and the videoPackets count stay as they are. This is a refactor only, so the test should pass exactly as it did before.